The sorts come in two flavours, plain and operation-counting, but a build gets only one of them through the same unqualified names. The count tests therefore depend on the build configuration to be checking counted sorts at all, and the timed and counted versions cannot be tested side by side in one binary. Headers are included by bare file name, which hides which part of the project each belongs to. Tests should name the counting sorts and their tallies explicitly, and include headers by their directory. The textbook-exact counts they check must stay exactly as they are.

The count tests compare each sort's tallies with closed formulas: comparisons between a fewest and a most, exact passes, writes and allocations. They also check per-input identities over every shape, tie cases, quick sort stopping when its range stack cannot grow, and enumeration of all permutations up to n = 7. Every sort is called as insertionSort, mergeSortArray, quickSortArray, countingSort or radixSort, and tallies come from takeOperationCounts into an OperationCounts. Nothing in the file says these are the counting variants. It only works because the build links a "sorting.h" whose functions happen to count.

I want the counting sorts to live beside the timed ones and be called by name, so the counting sorts and their tally machinery go into a counted namespace, declared in sorting/counted.h. The timed sorts sit in sorting/whole_array.h. Here that means qualifying every sort in the case tables and countsOf, along with takeOperationCounts, OperationCounts and allocationFailureMessage. A using-declaration at the top would be shorter, but writing counted:: at each call makes it plain in every case which flavour is measured. A mix-up with the timed sort would then be visible in the line itself. The comment on mergedLength, which speaks of how merge sort splits, should name counted::mergeSort for the same reason.

The includes move to directory-qualified paths: sorting_counts/counts.h, compare/alloc_hooks.h, compare/disorder.h, compare/shapes.h and sorting/counted.h. I drop "benchmark.h". This file seems to use only SortId, the sort ids and textbookCount from that area, and those probably arrive through counts.h now. That still needs a look when building. Naming a sort for a trace moves from indexing sortNames to calling sortName(sort), to match how the growth tests and the harness now do it.

The longer qualified names push several case-table rows past the line limit, so they wrap. These include the quick constant, merge ascending, counting-below-zero and radix-below-zero rows, plus the quick-sort comparison check and the enumeration's conditional choice of sort. Only layout changes there: every formula, every size in {1, 2, 64, 1024} and every tie case keeps its expected value. The range-stack test still arms one allocation and compares captured stdout with the failure message. It now uses the counted one, which is the message the counting quick sort prints.

Elsewhere, the sorts test builds its entries from allSorts() and sortEntry(s), once for the timed sort and once for the counted one. So both flavours must match std::sort on every shape, length and edge case. The plan test, which checks that each section times the sort its heading names, belongs with the report code. It should call sortEntry(...).timed there, since it is about what gets timed, not about counts.

In this file the tests should pin down the same figures as before, now against the counted functions by name. These are the exact identities against inversions and new minima for insertion sort, 2 × mergedLength(n) writes for merge sort, and n(n−1)/2 comparisons for quick sort on a single value. They also include pass counts for radix and counting sort that agree with textbookCount, and the permutation averages. If any of these shifts after the move, the wrong flavour is being called or a count is made twice or not at all.